Compositing a 1920×1080 BGRA program frame on one core is too slow for live use. A typical frame combines a camera with a full-frame translucent overlay, a 640×360 picture-in-picture shrunk from a 1080p source, and a 4:3 camera letterboxed between black bars. The goal is for all three together to cost no more than five memcpy's of the output frame, with the result matched to the same memcpy in the same run. Blended pixels must stay correctly rounded and saturated, and composites that look the same today must still look the same.

The per-pixel blends widen every channel to `uint32_t`, divide with `div255` and clamp with `std::min`. At -O3 the compiler can vectorise this, but the 32-bit lanes give only four channels, one pixel, per 128-bit register. Every value involved is a byte times a byte, plus a small term. 255·255 + 128 is 65153, and adding that value shifted right by 8 stays below 65536. So the whole computation fits in `uint16_t`, and moving it there should double the lanes. I plan a small `mul255` that rounds with the add-128, add-high-byte, shift trick. I believe this gives the exactly rounded a·b/255 for all byte inputs, and a test should confirm that against a plain reference over all 65536 pairs. I also plan a branch-free `sat` so the min stays a vector op.

The edge cases are the sums after the multiply. In source-over and `colorOver` it is a byte plus a `mul255` result, and in source-atop two `mul255` results. Each is at most 510, so it still fits in 16 bits before `sat` clamps it. Valid premultiplied input never needs the clamp, but malformed input can, and the clamp must stay. `dissolve` is different. s·w + d·(255−w) is itself bounded by 255·255, so I keep the single rounding of the whole sum rather than rounding two products. That matches what the `div255` of the sum does now. Dropping `<algorithm>` follows once `std::min` is gone.

The picture-in-picture shrink is the other large cost. Going from 1080p to 640×360 is an exact factor of three each way. For integer factors a box average is both cheap and the correct filter, so I am adding a routine for it. It adds `ky` source rows into a row of 16-bit sums, sums `kx` neighbours per channel into a 32-bit accumulator, and scales by a precomputed float reciprocal with +0.5 rounding. The vertical pass is a flat loop over `dstWidth·kx·4` entries, which vectorises well. The 16-bit sums limit `ky` to 257 before they overflow, so the caller must only use this path for modest factors. The scratch row is a caller-owned `rowSums_` in the renderer, so nothing is allocated per frame. The renderer still has to route integer-factor shrinks to this path. I need to check where that decision sits in the scaling code.

In the renderer, the first layer currently skips the clearing memset only if it is source-over, not nested, covers the target and is known opaque. That last check goes by solid alpha 255 or a pixel format without alpha. The condition is stricter than it needs to be. Source-over onto transparent black is just the source, so any source-over first layer that covers the target can be copied in, whatever its alpha. I will rename the check to `coversTarget`, drop both the alpha test and the nested exclusion, and pass a `replace` flag to `drawLayer`.

Solid layers already fill when `replace` is set. Nested layers need matching handling: a nested first layer now has to write its result over the uncleared target instead of blending onto it. Image layers must do the same.

Tests should pin down several things. `mul255` must be exact across the full byte range. Saturation must hold when colour exceeds alpha. `dissolve` must return dst unchanged at weight 0 and src exactly at weight 255. The box shrink must match a naive average, including `kx` or `ky` of 1. A translucent or nested first layer drawn over a garbage-filled, uncleared target must come out byte-identical to the same composite drawn over a cleared one. I will also add a benchmark for the overlay, picture-in-picture, letterbox and combined cases, each as a ratio to memcpy, so the target of five can be checked.